Whether the episode's caption files and transcript mark words cut from the highlights (like "[um]") or leave them out is not remembered. Every new window or project starts over. This choice should be one shared setting that persists across projects, and it should default to marking until the user changes it.

StudioSettings already keeps several shared preferences under fixed keys. Examples are the punch-in camera cuts switch under "timelines/punchInCameraCuts" and tighten cuts under "Tighten cuts". Each one has a getter that reads settings_ with a default and a setter that writes the value back. Nothing stores the removed-words choice, so the view model's removedWordsShown_ is not remembered when a new window opens. I'm adding a bool pair, markRemovedWords and setMarkRemovedWords, backed by a new key "exports/markRemovedWords" with a default of true.

I store a plain bool rather than the DeletedWordsShown enum. The enum has marked and leftOut, so a bool covers both. It also keeps the settings class free of view-model types and matches its other switches. In setSettings, the view model maps the bool to DeletedWordsShown when it loads. It connects removedWordsShownChanged so that any change writes the setting back.

A test should pin down three things: the default is true, a change persists into a second model built on the same settings, and the new File menu entry lines up with this state. The menu test's entry count and indices need updating as well.